Walking a topic group item by item with GrpNthItem for n = 0, 1, 2, … costs more than it should. Each call starts again from the first item of the cached byte and counts forward to the wanted ordinal, even when the caller has just asked for the previous ordinal. On large or sparse groups this adds up. Asking for consecutive ordinals should only need to find the next set bit after the last answer. Answers must stay correct for any order of requests, for out-of-range or null input, and after items are added or removed.

Today GrpNthItem keeps one cache: the byte `cache_byte` and the ordinal `cache_ordinal` of that byte's first set bit, where byte 0 means there is no cache. If the cache is usable and its ordinal is at most n, seek_nth starts from there. Otherwise it starts from byte 0. seek_nth counts whole 8-byte words with popcount while the total stays at or below n, then steps through single bytes until it reaches the byte holding ordinal n. kNthInByte then picks the bit inside that byte. A sequential walk therefore recounts from the start of the current byte on every call. It also always begins with a word load at whatever offset the cache gives, even though in a dense group the answer is usually in that same byte.

The wanted fast path is simple. I will remember the last answer, as `cache_last_ordinal` and `cache_last_item`, in the TopicGroup struct. When n is exactly one more than the last ordinal, I look only for the next set bit at or above `cache_last_item + 1`. The -1 sentinel for "no last answer" goes into reset_cache. Whatever invalidates the byte cache then invalidates this one too. I still need to check that GrpAddItem, GrpRemoveItem and any other code that changes `bits` actually call reset_cache. The test relies on that. After the fast path finds its item, I also move the byte cache onto the new byte if it has changed. The first-item ordinal of that byte is n minus the number of set bits below the item within that byte. That way a later random request still gets a useful starting point. The fast path only moves forward, so the new byte can never be byte 0 while the old one is nonzero, and the "byte 0 means none" rule does not get in the way.

For the next-set-bit search I mask the first byte from `from & 7` upward. Then I scan whole words with countr_zero, and then the tail bytes. countr_zero on a word loaded with memcpy only gives the right bit index if bit i of the word is bit i % 8 of byte i / 8. That holds only on a little-endian host. Popcount never cared about byte order, so this is a new dependency, and I will pin it with a static_assert on std::endian::native. If the search finds nothing, I return -1. That should not happen while n < count and count is accurate, but it costs nothing to guard.

While I am in seek_nth I will also change its order. It will step single bytes until the position is word-aligned with at least 8 bytes remaining. Only then does it switch to whole words, and it finishes with the tail. A walk over a dense group mostly stops in the byte it starts in, so the first step should be a byte rather than a word. A small constexpr popcount table, kBitsInByte, serves the byte steps and the fast path's in-byte count. Aligning on `at % 8` is relative to the vector start, not to memory, but load64 uses memcpy, so that does not matter.

Another option would be to keep a full rank index per word, but that costs memory and updates on every add or remove. Consecutive access is the common case, and one remembered answer covers it cheaply. The general path still records its answer, so a random jump followed by a sequential run also benefits.

The test should cover ordinals asked for in rising order, falling order, repeats and jumps, in a group spread over many bytes with items at word boundaries (64, 65) and at the very end (4999). It should also check that n at or past count, a negative n and a null group all give -1. Finally, it should check that after removing an item and adding one, the next-ordinal path does not return a stale answer.